The keypad window source drifts from the project's formatting style in two places. The per-monitor combo box connect lambda is wrapped across three lines, and the fault/ok colour ternary in refresh() has its second branch one column off. Bring both into line with the formatter output, with no change in behaviour, so later diffs stay clean.

In build(), each of the five monitor boxes is connected to a lambda that captures k and n and forwards the chosen entry to k.chooseMonitor. Right now the lambda body sits on its own line. The formatter prefers to break after `this,` and keep the short lambda on a single continuation line. In refresh(), the colour choice for m_state is red "#ff5050" when stateText is "FLT" and green "#7CFC00" otherwise. The colon of the second branch is indented one column past the question mark, so it doesn't line up.

Both fixes are whitespace only. The captures, the size_t(n) index, the 0–4 loop and the colour strings all stay exactly as they are. The same reformatting probably runs over the controller and its tests, which realign comments and rewrap long strings. Nothing new needs testing here. The existing keypad tests just need to keep passing, which confirms that behaviour is unchanged.